The service status widget still takes its status and connection text fonts from the old widget theme helper. Other widgets are moving to the new app theme. This widget should follow the same shared theme so that font choices stay consistent across the interface, and later theme changes reach it too.

Right now ServiceStatusWidget sets the `_status` text to WidgetTheme::textFont at size 12 with QFont::Medium, and the `_connection` text to WidgetTheme::textFont at size 10. Sibling widgets such as PowerButton, NodeSelector and TrafficMonitor are being switched to AppTheme::font and AppTheme::colors(). If this widget stays on the old helper, it could drift from the rest whenever the app theme's font changes. The fix is to call AppTheme::font with the same size and weight and to include "theme/AppTheme.h". The WidgetTheme.h include stays, because other widgets still use WidgetTheme::withOpacity and this file may need it too.

I keep the sizes and weights exactly as they are, so the only change is where the font family comes from. The IconGlyph construction stays as it is. I still need to check whether any colours in this file call WidgetTheme accessors that should also move. A test should check that both labels report the AppTheme font with the expected point size and weight.